Two of the 24 Mpx bracket benchmarks no longer measure what they should. The "parked" merge benchmark uses a memory budget sized for exactly two frames, on the assumption that the merge loop always holds two. Merging now parks frames it is not working on when a new one does not fit, so it should be measured under the tightest budget possible. The align_image_stack/enfuse peer benchmark skips entirely on machines without enfuse, so there is no peer number at all. It should still time align_image_stack alone and report clearly whether enfuse was included.

BM_MergeAlignedJpeg24MpxInChildParked currently passes merge_in_child a budget of 2 × 6000 × 4000 × 3 × 4 + 1 bytes. That is room for two float RGB frames of the bracket's size, so the two frames the loop works on fit and the third stays parked. On the merge side, bring_back now takes the whole source list, the index to load, and a `keep` index. When a frame does not fit beside the ones held, it first parks counted frames other than those two, then loads the frame anyway. With that in place, a two-frame budget mostly measures a comfortable case. The interesting limit is a budget of 0. Then try_hold probably never succeeds, so every frame comes back uncounted, and anything the loop is not touching stays parked. I set the budget to 0 and rewrite the comment to say so. I do not pick some value in between, because any budget tied to frame size is fragile if the pixel format changes.

BM_AlignImageStackEnfusePeer24Mpx currently requires both align_image_stack and enfuse and calls SkipWithError if either is missing. That throws away a useful alignment timing on machines that have hugin-tools but not enblend-enfuse. I make only align_image_stack mandatory and check for enfuse once, before the loop, as a bool. Inside the loop I start from align_image_stack's wall time and peak RSS. When enfuse is present I run it over the aligned TIFFs, add its wall time and take the larger peak. The result then goes to SetIterationTime and the peak_rss_MB counter.

Because the two runs measure different things, a with_enfuse counter (1 or 0) should travel with the results, so nobody compares an align-only figure against a full align-plus-fuse figure by mistake. The bool takes the name `fuse`, so the argv vector that used that name becomes `cmd`. The way aligned file names are built (prefix plus "000" or "00" plus the index) stays as it is. The skip message changes to name only align_image_stack and hugin-tools.

As a check, the parked benchmark should complete with budget 0, which shows the merge still loads frames it cannot count. The peer benchmark should run without enfuse and report with_enfuse 0 and a nonzero time. With enfuse it should report 1, with time and peak covering both programs.